When the settings file KSXInfo.txt cannot be read at startup, or cannot be written back later, the menu shows a message naming the file. If the installation folder's name has non-ASCII letters (for example "Müller"), that name comes out garbled. The message should spell the path exactly as it is on disk, so users can find the file it refers to.

In TMenuForm::FormCreate the read-error callback passed to LeseSetupDatei turns its std::string into a QString with fromCp1252. schreibeSetup does the same with the error text from SchreibeSetupDatei. Those texts embed the resolved path from kx::files::resolve, and paths on disk are UTF-8. So an "ü", stored as the two bytes C3 BC, is read as two separate Cp1252 characters and comes out as mojibake. The fix is to decode both messages with QString::fromStdString, which treats the bytes as UTF-8. Re-encoding the path to Cp1252 before it goes into the message would be the other way, but it loses anything Cp1252 cannot hold, and it keeps two encodings in one string. Any other German text in those messages probably needs a look, to confirm it is plain ASCII or already UTF-8.

The test renames the test root to a name ending in "_Müller", written as explicit UTF-8 bytes, and points setInstallationRoot at it. It removes KSXInfo.txt and starts the form. It expects the first message to begin with kSetupReadError and to contain the path built with fromStdString. For the write path it makes a directory named KSXInfo.txt, so the save fails, clicks CairnsetBitBtn, and checks kSetupWriteError plus the same path. Reassigning root_ keeps cleanup pointed at the renamed folder.